The "Параметры" menu item ("Редактирование параметров системы") is visible but disabled, so the system configuration cannot be edited from the main window. It should open the configuration dialog. After a change, everything that depends on the configuration should follow right away: the method lists, the views, the draws and combinations lists, and any part of the window that shows the matrix, the segments or the channel colours. This should also happen when the settings file could not be written, since the new values are in use either way.

Today the EditConfig line in the action table has no Run handler, which is why the action stays disabled. EditShredding already has the flow I need in its own form: it runs the dialog, catches any exception so it can refill the method lists before rethrowing, and on success refills the lists and calls RefreshViews(false). The configuration dialog needs the same "follow the registry even when the save failed" behaviour. It also needs more: the channel size and segments can change, so views must refresh with force, the draws and combinations lists must repaint, and window parts must be told.

I'll move this into a shared Reconfigure(edit, forceViews) that takes the dialog call as a std::function<bool()>. The follow-up is one lambda called from both the catch path and the success path, so the two cannot drift apart. The follow-up calls FillMethodLists(true), FWorkspace->RefreshViews(forceViews), repaints both tab lists, and calls ConfigChanged on each part. EditShredding passes false and keeps its current view refresh. EditConfig passes true and calls EditConfiguration with the workspace and statistics. If the dialog returns false, nothing follows, just as before. Repainting the lists after a shredding edit is new, but it is cheap.

Other changes go with this. The parts need the FillMethodLists and ConfigChanged hooks. The window's FillMethodLists forwards to the parts. The workspace probably needs SetChannelSize at startup. The session needs ChangeConfig, which shares the save-then-reconfigure path with ChangeShredding. Tests should check that EditConfig is now enabled and opens a TFormConfig with OK and Cancel buttons, and that its grids show in full without scrolling.